When there is no chunk-level search, pass 1 replays a whole chunk on a single thread. A run with few or uneven chunks therefore leaves most threads idle. Replay should spread over all threads a block at a time, and the blocks kept for later passes must still come out in chunk order.

Today KeptBlocks reserves each owned chunk's vector from blocksPerChunk and keep(chunk, block) appends with push_back. That only gives the right order because one thread walks a chunk's blocks in sequence. I'm changing findExtremes so that, when search is null, it numbers the owned chunks' blocks in one row and hands them out a block per thread. Blocks of the same chunk will then finish out of order, and concurrently, so appending would scramble them and would also race on the vector.

So each chunk's vector is sized up front, and keep takes the block index k and move-assigns into slot k. Each slot is written by exactly one unit, so threads touching the same chunk don't share an element, and the vector never reallocates. That is better than a lock around push_back followed by a sort. It relies on blocksPerChunk matching source.chunkBlocks(c) exactly, and every slot starts as a default JobBlock until filled; I should probably confirm that type is cheap to default-construct and that readers never meet an unfilled slot after a stop. The caller in findExtremes switches to keep(c, k, block). A test should run many threads over one chunk and check the kept blocks match a single-threaded replay in order.